Workbooks produced by scripts often contain formulas with no stored results, so opening them today gives cells that read as empty, and nothing tells the user that the emptiness is missing computation rather than real data. When LibreOffice is installed, those formulas should be computed on opening so the values appear, as they would in a spreadsheet application. When that is impossible, because LibreOffice is absent, fails or times out, the workbook should still open normally, with a list of the affected cells and the reason reported to callers rather than treated as a failure.

Right now openWorkbookFile checks that the file exists, picks a reader by format, and returns a Workbook, wrapping reader failures in a FileError that names the path. The Workbook already knows its formula cells without cached values through uncachedFormulas(), but nothing consumes that list. The cause is simple: files written by scripts hold formulas with no results, and the readers can only show what the file stores.

I plan to keep the current body as a private readWorkbookFile and make the public openWorkbookFile return an OpenedWorkbook, which holds the workbook plus a list of problems. The plain read always runs first, and if uncachedFormulas() comes back empty I return immediately, so ordinary files never start LibreOffice. If libreOfficeProgram() is empty I do not treat that as an error; each uncached cell just gets a line from uncachedFormulaLine. Otherwise recalculatedWorkbook produces .xlsx bytes, which I read with XlsxReader from a QBuffer under the original file name. A FileError from that step is rethrown with text saying the recalculated copy could not be read. I don't want to go through the format-detecting path a second time, because the bytes are always xlsx and the original file may be ods or xls.

There are edge cases. The computed copy is used only when its sheetNames() match the original's. If they don't, I record that LibreOffice changed the sheets and fall back to the original reading. Any FileError from recalculation, whether a timeout, a crash or an unreadable result, adds its message to problems and falls back in the same way. Even a computed copy can still have uncached formulas, so I list those too. In every fallback case where LibreOffice is installed, the reason line comes before the per-cell lines, which matches what the header promises. A failure to open the original file still throws as it does now.

Callers have to change with this. The cells command and openProjectWorkbook should print the problem lines to stderr and take the workbook out of OpenedWorkbook. Tests should cover several cases: a file with no uncached formulas opens without touching LibreOffice and has an empty problems list; when LibreOffice is unavailable there is one line per uncached cell; and when the program is present, a failing or sheet-changing conversion falls back to the original workbook and lists the reason first.